`jov doctor` tells me about work a stopped run left unfinished and about changes it left waiting. It says nothing about processes that a stopped run started and that still run. One case is a host CLI's helper that was stopped by a signal when jov was killed, which goes on holding whatever it was doing. Doctor can then print "All assets match" and exit cleanly while such a process lingers. Doctor should list each leftover process with its pid, whether it is stopped and its command line, and say that the next changing command ends them. It should also fail as unsettled, the way status now reports them.

Right now doctor gathers `unfinished_work_lines()` and the waiting summary. It prints each to stderr in its own block and returns early. The unfinished check returns an Unsettled error when `findings.empty() && summary.empty()`. The summary check returns one when `findings.empty()`. Status is gaining leftover processes through `core::processes_stopped_runs_left()`, which only looks and never locks or signals, plus the cli helpers `render_left_processes` and `left_process_rows`. Doctor needs the same knowledge, or the two commands disagree about whether the project is settled.

Bolting a third block with its own early return onto the two existing ones would make the order-dependent conditions harder to follow. Instead I build one `waits` string: the escaped unfinished lines, then the rendered summary with its "next command settles it" line, then `render_left_processes(left, "\u2717")`. I flush stdout and print it to stderr once, only when it is non-empty. After that, only when there are no findings, I pick the failure in priority order: the waiting summary's count first, then unfinished runs, then leftover processes. This matches the old precedence, since unfinished only failed when the summary was empty. Leftover processes fail last, with their own count message. When findings exist, the waits still print and the normal findings path runs.

Edge cases: `processes_stopped_runs_left()` returns empty when /proc isn't ours or the state directory doesn't exist. It fails only when the directory can't be read, and `JOV_TRY` propagates that. Command lines are raw bytes, and the render helper escapes them. A test should start a stopped run whose child is left in state T. With no other issues, doctor should then print the pid, the stopped state and the command, and exit Unsettled with the process-count message. When a summary also exists, the summary's message should win. With nothing left, the success output should stay as before.